Clicking Files asks the system to open the image folder, and an error shows when no file manager can open it. Whatever opens the folder may keep running, and the station should stay usable meanwhile. A failure that is reported late should still produce the error message.

Today OnBnClickedFiles calls plat::OpenFolder(m_strImageDir) and trusts its boolean result. When that is false, it shows kNoFileManager with the folder. A yes/no answer given at call time means OpenFolder probably waits for the launcher to finish. A launcher that keeps running, which is a file manager showing the folder, would then hold up the station. A launcher that fails only after a while cannot be reported at all. So I want OpenFolder to take the dialog as owner plus a callback to run if failure comes later. It still returns false for a failure it can tell at once, and in that case I run the same callback directly.

The callback copies the folder by value, so a late message names the folder that was actually asked for, even if m_strImageDir changes first. The plat side needs the new signature and must watch the launcher without blocking. Passing the dialog probably ties the late callback to the window's lifetime, and that needs a look. Tests should cover three cases: an immediate failure shows the message, a late failure shows it with the original folder, and a launcher that keeps running shows nothing and does not block.